Uploads misbehave when the controller or the USB adapter is slow. If the bootloader's ready reply arrives in two pieces with a noticeable gap, the version part is missed. The upload then runs as if on an old bootloader, without resends. Separately, when a line's answer arrives only after its wait has given up, that late answer is taken as the answer to the next line, so lines get judged on the wrong reply. The version should be read reliably. Each line should be judged only on its own answer, and late answers should be dropped and counted in the outcome.

Today `handshake` waits for the first character of the ready reply and then calls `m_poll.untilQuiet` with `kReplyQuietMsecs` (20) inside `kReplyLimitMsecs` (200). The reply can come as "?" and then "V1.28" after a gap that depends on the adapter's latency. When that gap is longer than 20 ms, the line looks quiet and reading stops before the "V" arrives. `m_bootloaderVersion` is then 0. In `sendAndJudge`, `resending` is true only when the version is not below `kResendingVersion`, so an up-to-date bootloader silently loses resends.

Simply raising the quiet time would slow every handshake and would still just be a guess. I'd rather wait for the thing that matters. The reading moves into a `readVersion` helper. If no 'V' has arrived yet, it waits up to `kVersionWaitMsecs` (100) for one with `forMarkerWithin`. Only once a 'V' is present does it keep reading until the line has been quiet for 20 ms, and that reading gets whatever is left of the 200 ms limit, measured from the start of `readVersion` and clamped at zero. If no 'V' arrives, there is no quiet wait and the version stays 0, as before. A reply that already holds the 'V' skips the marker wait.

The second problem is in the per-line loop. `collectUntilMarker` gives up after `kAnswerLimitSeconds`. If the controller answers just after that, the byte stays in the port. The next line's wait then ends on it at once, and that line is judged on an answer that belongs to the line before. My fix is to keep a count, `m_answersOwed`. Each send owes one answer, and each marker character the wait collects pays one. So after every send, owed becomes the previous owed plus one minus the markers in `m_response`, floored at zero. A wait that collected more than one marker has paid off debt from earlier sends. I also keep `m_lastLineSent` so a dropped answer can be reported against its line. Both values reset in `run()`.

Before a line's first send, `dropStaleAnswers` takes whatever is in `m_port.input()`. If that holds fewer markers than are owed, it waits once for the rest, within one answer limit, using a counting variant of the collection (`collectUntilMarkers`). Then it clears the debt and adds any markers found to `m_outcome.staleAnswers`. It also hands the stale bytes to `m_window.staleAnswerDropped`. A cancel during that wait stops the upload. Flushing the input unconditionally would be cheaper, but it does not help when the late answer lands during the next wait, which is exactly the failing case. Waiting only when something is owed means a well-behaved controller costs no extra time here. Stale bytes that hold no marker are dropped without a report.

The new members and the two private functions need declaring in the header. The gang upload should carry `staleAnswers` into its per-port result. The simulated controller needs a mode that keeps answers in order, even when one is delayed past the limit, so that tests can produce a late answer realistically.

Tests should cover three cases. First, a ready reply split with a gap longer than 20 ms but within 100 ms must still yield version 1.28, with resends enabled. Second, a reply with no 'V' must give version 0 without waiting for the quiet period. Third, in a delayed-answer scenario, the next line must be judged on its own answer, `staleAnswers` must count the late one, and the report must name the previous line. I also want to check that a clean upload reports no stale answers, and that cancelling during the drain ends the upload.